The analysis forms each write their own "1 band / N bands" style plural inside status lines. This repeats the same logic in many places, so the wording can drift from one form to another. The class-pars status line should use the project's shared way of writing a count with its noun, like the other analysis screens do.

In frmclasspars::cmdrun_Click the status label builds its band count with an inline ternary. It gives "1 band" when m_pars.rows.size() == 1 and otherwise formats "%1 bands". The claim finder, placement and claims-made forms hold the same kind of hand-rolled singular/plural code for horses, bands, claims and owners. These are moving to a shared Fmt::count helper from core/format.h. I'll do the same here so the pluralisation rule lives in one place and these forms read alike.

The change is to include core/format.h and pass qint64(m_pars.rows.size()) with "band" to Fmt::count. The cast matches the other call sites and avoids any mismatch between size_t and the helper's parameter. The rest of the message stays as it is: the weeks text, ParWinners and SureParWinners. A test should check that Fmt::count gives "1 band" for one and "N bands" for larger counts. I still need to check what it returns for zero; the old code gave "0 bands".